The progress window for backing up, copying to a file, and restoring the database has no way to stop. Starting a backup or restore on a large book by mistake means waiting it out. Users need to be able to stop these operations from the progress window. A stop must leave nothing behind: no scratch file, the last backup and the books exactly as they were, and the last-backup date unchanged. A stop the user asked for should not be reported as an error. Once replacing files has begun, the work must finish, so nothing is ever left half-swapped.

Today HagoBackUp, CopioEnArchivo and RecuperoBackUp run from start to finish with no way to be asked to stop. The menu code keeps its own small progress class: a QProgressDialog with no end, `setCancelButton(nullptr)`, and CopioEnArchivo run on a QThread. So the user sees motion but has no control over it. To offer a stop, the maintenance functions have to accept a shared progress object, report their stages to it, and check at chosen points whether they were asked to stop. I'll replace that local class with the shared core Progreso and its dialog.

The core of the work is InstaloRespaldo. It clears old ".nuevo-" leftovers, writes to a uniquely named scratch file, fsyncs it, verifies it, and only then moves it into the backup's name, optionally keeping the previous backup as ".1". I'll add a checkpoint before each of three steps: writing, verifying and installing. Each checkpoint reports through Etapa with three total steps. If the user has stopped, it removes the scratch file, sets *error to TextoCancelado and returns false. Past the last checkpoint I'll call SinCancelar. The renames that swap the backup and its ".1" generation must not be interrupted, or the user could be left without either. When progreso is null, Etapa probably just returns true, so existing callers are unaffected.

I won't stop inside the compaction or during the write itself. Interrupting the engine partway would leave far more to undo than a scratch file. HagoBackUp therefore checks once before examining the base and once before compacting, and then the compaction runs to its end. One consequence is that the compaction's auxiliary scratch file may remain after a later stop. The test has to allow for that. When the user stops, HagoBackUp must return false without calling Informo: the last backup is kept and there is nothing to report. I'll tell this apart from a real failure by asking `progreso->Cancelado()` after InstaloRespaldo returns false. CopioEnArchivo shows nothing on its own and passes progreso straight through. The caller recognises a stop by TextoCancelado in *error.

For RecuperoBackUp the line falls at the replacement. The user's confirmation and alEmpezar come first. After that the restore may stop while it examines the backup and checks its coherence. A small helper reports "Reemplazando la base de datos" and then calls SinCancelar. It has to guard both replacement paths: the engine's RestauroDe and the file-level CopioConBackUp. Otherwise one path could still be stopped midway through overwriting the books.

The header comments need updating to state these guarantees: a stop before compaction or installation keeps the last backup, CopioEnArchivo reports TextoCancelado and leaves the target as it was, and a restore can be stopped only before replacement. The menu code has to pass its progress object in, and it probably needs to handle the cancelled result without showing an error. That part still needs a look.

The test should stop at the n-th progress report for each operation, and also run once without stopping. After a stop it should check that the directory's file list is unchanged, except for the auxiliary file once compaction has run. It should also check that the base's bytes and the global UltimoBackUp are unchanged, and that *error is TextoCancelado for the copy. No message should appear, apart from the restore's own question. Without a stop, the target file should exist, the progress should show the last of the three install steps begun, and a restore should actually change the base.